The export round-trip test fills the journal with sample amounts, including 12345678901234.56 and its negative. Those have sixteen digits, but an amount may hold at most fifteen, integer and fraction together. Reading such a file back now refuses those lines. The test should use amounts that stay within the rule and still reach its edge.

The test puts eight typed amounts through the money type into the journal, writes the entries out, and checks that the Shift-JIS text contains 12345678901234.56. Then it opens the written file through the dialogs, which is probably a re-import. The import's amount check now refuses values outside the range as "too large" and values with more than fifteen digits as "too many digits", both naming the rule. So 12345678901234.56 is no longer an amount the book can hold, and a test that writes it and reads it back tests something the program no longer accepts.

I could drop the long amounts, but then the test would lose the large fractional values it exists to cover. Instead I move the decimal point one place: 1234567890123.45 and -1234567890123.45 have exactly fifteen digits, with fractional digits still present. 99999999999999 stays as the integer edge. The check on the written file has to look for the new text. The comment should say the amounts go up to fifteen digits, so the choice is not undone by mistake. The refusal of out-of-rule amounts belongs in a separate import test.